The CP210x cable protocol is spelled out as bare hex numbers in many places: the parser, the frame splitter, the host frames, the packet factory and the serial step names. Each place repeats the length-byte offset, the end byte 0xAA, the control sub-codes and the message codes on its own, so a reader can't tell that these values are the same thing, and a fix made in one place is easily missed in another. The handler-firing helper is also copied into more than one file. I want one shared description of the frame layout and codes, used everywhere, with every byte on the wire unchanged.

The parser works on raw numbers. CP210xFrameIntact rejects a frame shorter than 6 bytes, reads the length byte at index 2 and expects it plus 3 to equal the size, wants 0xAA at the end, and XORs from index 3 up to the byte before the checksum. Parse treats headers 0x7C, 0x8C and 0xAC as bad. It switches on the message byte: 0x10 with sub-byte 30, 10 or 70 means searched, updated or end of communication. 0x01 means end of communication only for sub 0x70, header 0x73 and model 0x50. 0x20 through 0x24 are measurements and 0x30 is the identity. The same offsets and codes show up again in the buffer's frame splitting, in SerialStepOf, in the host frames CP210xSearched and CP210xReceived, and in the factory strings "1013" and "1016". Nothing connects them, which is the whole problem.

I'll put the layout and codes in one protocol header under a CP210x namespace and have every site use it: the offsets of the length, message and sub bytes, the count of bytes the length leaves out, the shortest frame, the end byte, the message and sub codes, and the reading range. The parser's bad-header check becomes a lookup in a small table, not three chained comparisons. I'll turn the message switch into an if-chain. The measurement case is really a range from first to last reading kind, and five separate case labels hide that. The host frames and factory prefixes will be built from the header, the host model and a length computed from the data byte count. That way the 04, 13 and 16 come from a rule and are not copied by hand.

The firing helper is the other duplicate. The parser's local Fire copies the handler before calling it, because a handler may replace itself. The socket file's copy calls the handler directly. Moving both to one shared handlers header means they will end up with a single behaviour. I need to check that the shared version keeps the copy-before-call, since the parser relies on it. The locked get and set in the socket base class belong in that header too.

Some edge cases must survive exactly. hasSub stays "size greater than 4", and the sub defaults to 0 when it is missing. An 0x10 frame with no sub-byte still fires no control event, but it still fires OnData. The lipid end-of-comm rule keeps all three conditions. SerialStepOf names only the first two reading kinds as send-data, while the parser fires measure data for the whole range. That difference is deliberate and needs a comment so nobody "fixes" it. I'll also reword the parser's header comment. It checks only the header and the model, and the caller of a reading checks integrity.

Tests should pin down that every frame still reaches the same event as before: each control sub, lipid end-comm with and without its header and model, each of 0x20 to 0x24, 0x30, and the bad headers. They should cover the CP210xFrameIntact bounds: a frame too short, a wrong length, a wrong end byte, and a bad checksum. Most of all, the searched and received frames, WriteDate and WriteDeviceID must be byte for byte what they are today.